The capture-name test checks that `--video` refuses an output that is not a plain file, and one of its cases points at the system's null device through a link. If that refusal ever broke, running the test could replace the device itself with the finished video, damaging the machine that runs the tests. I want the test to stop touching any device while still proving that a video name which is not a plain file is turned down, with the usual message, before the first frame. Everything it creates must stay inside its own scratch folder.

Today the CaptureNames test sets up its folder with two FIFOs, a plain file and a symlink `null.mp4` that points to /dev/null. It expects `--video null.mp4` to exit with status 1 and print "cannot write null.mp4: not a plain file". It also expects `folder_names` to list `null.mp4` after every case. That case only passes because the plain-file check holds. If a regression dropped the check, the program would write its video and put it in place through the link. That would probably clobber /dev/null whenever the test has the rights to do so. A test that can damage the host when the code under test is wrong is the wrong shape.

The same rejection is already covered without a device. `--video fifo.mp4` expects exactly the same "not a plain file" message and status. A FIFO that no one reads is not a plain file either, and it lives in the test's own folder. So the cleanest fix is to drop the `/dev/null` link and its case, not to swap in another target. Making a real device node in the folder would need privileges. A link to some other special file only moves the risk around. If the check were lost on the FIFO case, the harm would probably stay inside the scratch folder.

I will remove `ln -s /dev/null null.mp4` from the setup and remove the `null.mp4` case. The expected listing becomes "fifo.mp4 fifo.wav plain printed". I will also rewrite the comment so it says why no device is used: without the check, the finished video would replace the device. The remaining cases, including the ENOTDIR one under `plain` and the unread `fifo.wav`, stay as they are.